Two gaps in the site-file reader show up with odd input. First, a file with a stray comma outside any bracket, even one that holds only ",", never finishes loading, so the tool hangs. It should instead report "not YAML" on the comma's line. Second, a value holding bytes that are not valid UTF-8 is accepted, but it would not come back unchanged if the file were rewritten. Such a value should be refused with a "not UTF-8" error on its line. Real UTF-8 text, such as umlauts, the euro sign and emoji, must still load without errors.

Today the reader counts documents by letting yaml-cpp load everything and then rejects a file with "2 YAML documents". On a "," outside any bracket, the library's parser keeps reporting a new document at the same spot, so LoadAll never returns. I can't repair the library. I can drive its parser myself with an event handler that records only where each document starts. I stop after two starts, and when a new start makes no progress I treat the text as broken YAML at that mark's line. Because the count stops at two, the message can no longer claim an exact number, so it becomes "more than one YAML document", and the existing test's expected text changes with it. The YAML::Mark line is probably zero-based, so I need to check the offset against the expected lines.

For encoding, Reader::scalar already refuses control characters. I add a check right after it that rejects text that is not well-formed UTF-8. The check refuses bytes that cannot start a sequence, a sequence cut short by the end of the text, continuation bytes that are wrong, overlong forms, surrogates and code points above 0x10FFFF. Since the check sits in scalar, every key's value gets it in one place, and the error names the key: "… is not UTF-8 text". Bytes below 0x20 never reach the new check, because the control-character check comes first.

The tests should cover a lone 0xFF inside a quoted product, a truncated lead byte at the end of a name, and an encoded surrogate, each on its own line. A name mixing two-, three- and four-byte characters must produce no errors. The comma cases are a bare ",", one with a leading space, and one after a comment and a blank line. Each must end, and each must report its error on the comma's line. Separately, I'm moving a duplicated bench helper and the restore printing into shared functions.